Setting up the ASCII sort-key tables costs too much. Set-up sorts every pair of fast characters, checks every ignorable character against every fast one, and enumerates contractions and expansions across the whole collator, root included. Characters that are merely expansions also lose the fast path even where that is harmless. I want set-up to need only a few thousand sort keys and to read only what the locale itself tailors. Where lead bytes do not compress, more characters should stay on the fast path. The tables must still be exact for every collator they accept, so nothing may sort differently from the collator.

Today Learn calls ucol_getContractionsAndExpansions with prefixes on, which lists every contraction and expansion the collator knows, root ones included. It refuses the tables for an ASCII-led contraction that holds another ASCII character. For an ASCII-led one that goes on with non-ASCII characters (root "L" plus middle dot), it sets Starter on the first character. Any ASCII character in the expansion set gets Fast off and a 0xFF length marker, which Learn later turns into length 0. Check then sorts each fast character alone and every ordered pair of fast characters. It also sorts each ignorable character after every fast one and, always, runs of three across every pair of lead bytes. With close to 127 fast characters, that is many thousands of sort keys.

I want to look only at the tailoring, through ucol_getTailoredSet. A tailored range (length 0) marks its ASCII members as tailored. A tailored string marks its first character if that is ASCII, and refuses the tables if any later unit is ASCII, as before. Strings that begin with a non-ASCII character can be ignored, because Walk already hands a text to the collator once it reaches a non-ASCII character. This relies on the root collation having no contraction made of two ASCII characters, and I should confirm that again. The old loop broke out on an item error; now the loop's `ok` condition stops it, and a null set counts as failure but is not closed.

Dropping root contractions means I no longer know which characters are starters, so Starter goes away here and in the struct. Walk must stop trusting it. When the primary reaches 8 bytes and the next unit is non-ASCII, the walk returns false whatever the character is. That costs little, because such texts were about to leave the fast path anyway. The header comment should say the same: root "L" plus middle dot is never met.

Expansions are the subtler part. A tailored character may expand to several weights. Learn reads its bytes from its own single-character key, and without lead-byte compression those bytes simply concatenate. With compression, though, the next character's bytes probably depend on the last lead byte of the expansion, not on Bytes[0]. So after compressible is settled, I turn Fast off for tailored characters only if some lead byte compresses.

For Check I group fast, non-ignorable characters by lead byte (0 when the primary is empty), primary length and class, and keep one representative per group. Two characters of one kind go through the same table rules, so pairs among representatives are enough. Every fast character is still sorted alone, since that checks the walk that reads each table entry back. The lower-level bytes must still be a function of the class pair. The ignorable check becomes one representative x: x, i, x must equal x, x for each ignorable i. The runs of three only matter when compression carries state between characters, so they run only when some representative's lead byte compresses. One edge case: if there are no representatives, the ignorable check is skipped.

Tests should confirm that Danish and Czech are still refused and that numeric collation is refused. In root, a text whose eighth primary byte is followed by a middle dot must come from the collator and match it. In a collator where lead bytes compress, a tailored ASCII character must not be fast; where they do not compress, it should stay fast if Check passes. The count of sort keys made during set-up should land in the few thousands. Randomised ASCII strings compared against ucol_getSortKey across several locales would catch any group whose representative hides a real difference.